Building per-branch transition matrices today takes seven loose arguments: the frequencies, three separate rates, a list of nonempty values, and parallel children and length vectors. Every caller, tests included, has to restate the same value list and unpack the tree by hand. The matrices should be built from the tree and a grouped set of rates instead, with residues numbered by position.

Right now TransProbs sizes its output from lengths, walks children and lengths side by side, and compares nonempty_values[j] with nonempty_values[i] to decide the diagonal. In the test, every call site copies tree.lengths, passes a file-level nonempty_values of {1, 2, 3, 4}, and passes tree.children separately. The value list carries no information beyond its length, and that length already equals freqs.size(). I'm taking n from the frequencies and comparing indices directly. The constructor will take a TreeTopology, the freqs, and StateRates holding deletion, insertion and mutation. It walks nodes 1 to size-1, reading the length and label from the topology.

In the test, the trial that sets lengths[3] to zero has to change the tree that the topology is built from. So I copy the whole TreeTable into shape, keep a reference to its lengths, and build the topology from shape. The size check on table against lengths still holds. The other test file's probs_of needs the same new call. The zero-rate, zero-length and zero-frequency cases should still match the model with zeros floored.